Recording consent is not serialized across runs. When two autorun runs, whether of the same book or of different books, record consent at the same moment, each can read the reader identifier or the first time stamp before the other writes. They then race and leave inconsistent or clobbered records. Recording should happen one run at a time.

Today RecordConsent calls EnsureReaderId when ConsentSettings.ConsentGiven is nonzero, then calls WriteReferralRecord, and nothing stops another process from doing the same at the same time. Both steps are read-then-write. Each reads the existing identifier or the first time stamp and writes its own value if it finds nothing, so two overlapping runs can each see "absent" and both write. The reader identity is shared across books, so the lock has to span every book, not only one. That is why I use a single fixed name, "webbook-autorun-consent-record", and not one derived from the book.

I take a SessionLock from common/session_lock.h as a scoped object at the top of RecordConsent. It covers both the identifier step and the referral write, and it releases on every exit path. The posix named mutex built on flock probably backs it, and the system frees that lock when the holder dies. Whether SessionLock waits or gives up when the lock cannot be opened still needs a look. A test should run two recorders concurrently and check that they end with one reader identifier and an untouched first time stamp.